When the plugin editor is closed while the native zenity file chooser for exporting local data is still open, the chooser can outlive the editor. Closing the editor should also close that chooser and leave no modal component or alert window behind, so nothing dangles or crashes.

On the Local Data page of the settings overlay, clicking the export button opens a desktop chooser, run through zenity, with the title "File to be exported". The chooser's lifetime is probably tied to the dialog or the launcher object, not to the editor. If the host destroys the editor mid-choice, the zenity process probably keeps running. Its callback might then fire into freed components, or a modal or AlertWindow might be left behind. The fix probably belongs in the editor or settings teardown: it should cancel and kill any pending chooser, not merely ignore its result. I still need to check which owner holds the chooser.

The test should pin the observable outcome. It opens the settings, goes to local data and clicks export, then waits until zenity shows up. It then resets the EditorHost. After that it expects the zenity window to be gone within 10000 ms, no currently modal component, and no AlertWindow. Checking for AlertWindow also guards against an overwrite or confirm prompt appearing during teardown.